The prefix calculator's info page gives only the basics, so several common lookups need other tools. It should show the special-purpose registries' flags for a prefix, and for IPv6 the fully written-out address, the netmask and any IPv4 address embedded in Teredo or 6to4 addresses. A Random button should replace the prefix with a random private one of the same length. The split list should go down to /32 for a /8, and should let the user find which subnet holds a given address. Summarize should accept ranges to exclude. The find address and exclusions should persist between sessions.

The info page currently fills a fixed set of result rows. One group is hidden for IPv6 and the rest are always shown. Address type is the only registry-derived value. The split length combo stops at 4,194,304 subnets: 23 entries for 10.0.0.0/8, ending at /30, and 23 for 2001:db8::/32, ending at /54. Summarize has a single input memo. The other files show the widgets, the registry flags text and the random prefix source already in progress. What I need to write now is the test side, and each new behaviour needs to be pinned down there.

For the info page, I extend the parametrised InfoCase table. The IPv4 HostBitsSet case gains the RegistryFlagsTextBox string for RFC 1918 space. A Teredo case checks the exploded form, an all-ones IPv6 netmask, and the decoded server, client and port. The registry's "Globally Reachable N/A" must come through unchanged. A 6to4 /48 checks the shorter netmask and the embedded 192.0.2.4. In the visibility test, RegistryFlagsTextBox joins the rows that are always visible. A new ipv6Only group must be visible exactly when the typed text contains a colon. That is the mirror of ipv4Only, and it matches the new IPv6Only field on the row struct. Since the page grows, the results probably move into a scrolling panel. The tests should still see the rows as visible when the page is shown.

Random is hard to test by exact value. I test what must hold: the edit text changes, the type is RFC 1918 or RFC 4193, and the length shown follows the rule the hint states. /22 stays /22, and /64 stays /64. A /6 cannot be private space, so I expect it to come out at /8. A /32 in IPv6 is shorter than a unique local /48, so I expect 48. Those are the edge cases that show the clamping.

Raising the split cap to 16,777,216 changes three things. The SplitListOffers test gets a new name, and its counts go from 23 to 25, with /32 and /56 as the last entries. The stored-settings case that fed SplitLength 31 to a /8 relied on /31 being missing. /31 is now offered, so I switch that case to 33, which no IPv4 prefix can offer. The largest IPv6 table is also where Find matters most. I check a /32 split into /56s with 16,777,216 rows, and look up the last row, row 1 and row 1193046, using Return. I also check that row's network text. For an address outside the prefix, an IPv4 address, or garbage, clicking the button must beep and leave the selection alone. A beep counter should report exactly three.

For exclusions, I check the caption and its buddy. A /16 carved from two /9s must leave the expected staircase of eight prefixes. A dash range covering 192.168.0.0/16 must remove that block entirely. The bad line must be reported as "Exclude, line 2". The exclude text has to save under ExcludeText and come back after Create, so the summary still has eight items. The round-trip test likewise checks FindAddress.

Tab order is the last thing to update. Page 0 gains RandomButton after the edit and RegistryFlagsTextBox before the reverse zone. Page 1 puts the find edit and its button after the length combo. Page 2 places ExcludeMemo after SummarizeMemo. This matches the setTabOrder calls being added to the constructor.